The program turns a relative base directory into an absolute one with its own private rule, while the modules already share one for the same job. The two can drift, so one base-directory argument might name different folders. The program should follow the modules' rule, and with no current directory it should keep the directory as given.

Right now ReadCLINE passes KorvexDir through a local absoluteBaseDir before the program changes into its base directory. That function returns an empty or '/'-leading dir unchanged. Otherwise it prefixes platform().currentDir(), with a '/' appended when the cwd does not already end in one. The odd case is an empty current directory: the cwd becomes "/" and a relative dir quietly turns into a root-relative path that names the wrong folder. I want ReadCLINE to call the shared kx::absoluteBaseDir from shared/ModuleCommandLine.h instead. That way the program and the modules read the argument the same way, and I drop the local copy and its declaration in the header. I don't want to patch the local copy, because keeping two versions is exactly what lets them drift.

The shared function probably reports a missing current directory by throwing RunError. I catch only that and leave KorvexDir as given, so entering the directory later fails on its own error path. Anything else should still propagate. I should still check other callers of the removed declaration. Tests should pin down several cases: an absolute dir stays unchanged, a relative dir is joined byte for byte onto the cwd, and an empty dir stays empty. With no current directory the dir must remain relative, not gain a leading "/". The log path should be built from the result.